The audit trail has a gap while a table's hash chain is still empty. When the program appends the first chained row, it anchors that row on however many rows lack a chain value at that moment. So rows slipped in from outside without a chain value, after the chain was set up but before the first chained entry, are quietly taken as rows from before the chain. Verification then reports the trail as intact. We want those late rows to be flagged as inserted before the chain, stating how many such rows exist now against how many there were when the chain began.

Today, when AppendTrailRow finds the head at seq 0, it counts the table's rows whose ChainSeq is null with CountUnchained and anchors the first chained row on TrailAnchor(table, unchained). CheckChain does the same thing from its side: when it starts from row 1, it recounts the unchained rows and derives the same anchor. The writer and the checker both take "rows before the chain" to mean "rows without a chain value right now". That number can grow while the chain is empty, and nothing notices. Three rows inserted with no ChainSeq before the first append just become part of the anchor.

The fix is to record that count once, when the chain begins, and use it as the reference. I'm adding a TrailStart table holding TableName and RowsBefore, created by a new migration. The migration seeds each table with its current count of unchained rows, and only if no row for it exists yet. For a database whose chain has already started, that count is exactly what its first row was anchored on, so existing chains still verify. The server-appends migration moves from 11 to 12 to make room.

A helper, RowsBeforeChain, reads the stored value and leaves -1 in its out-parameter when the TrailStart table or its row is absent. AppendTrailRow anchors on the recorded value and falls back to CountUnchained only when nothing is recorded. CheckChain compares the current unchained count with the recorded one before walking the chain. If they differ, it reports Finding::Inserted at row 1 with a message of the form "Rows without a chain value: N now, M when the chain began". I considered comparing only inside the start == 1 branch, but the check should run regardless of where the walk starts. A mismatch there means the anchor is wrong for the whole chain.

Other places have to follow:
- The desk role needs select on TrailStart.
- CopyDatabaseToServer has to carry TrailStart across: clear it, copy it if the file has one, and otherwise seed it from the copied rows.
- The test fixture needs recordRowsBeforeChain, because tests that plant unchained rows before appending must re-record the baseline the way a real start would.
- The existing stray-head case in the heads test has to bump RowsBefore too. Someone with owner rights can move the start consistently, and that case is about the head, not the count. Because its fill text now holds two statements, the loop splits it on "; " and executes each.

The new test empties LogOper, records zero, inserts three rows with no chain value, and appends through TOperatorStore. Verification must fail, the first chain's finding must be Inserted, and the reason must contain "3 now, 0 when the chain began". Under the current code that exact scenario would pass verification.